TableView and CollectionView each carry their own copy of the same cell-reuse bookkeeping. Each tracks which cell shows which index path, keeps waiting cells per reuse identifier, holds registered factories, and repeats the same dequeue, recycle and reload logic. The two copies can drift apart, so a fix to one is easily missed in the other. I want this logic to live in one place that both views use, with no change to behaviour. That means the same dequeue order, prepareForReuse on reused cells, default cells when no factory is registered, the same visible-cell queries, and the same cell counts.

Today TableView keeps three maps: visible_ from IndexPath to cell, reusable_ from reuse identifier to a vector of waiting cells, and factories_ from identifier to CellFactory. dequeueReusableCellWithIdentifier pops the last waiting cell and calls prepareForReuse on it. If no cell is waiting, it calls a registered factory, and if there is none it makes a default TableViewCell. recycle(ip) removes the cell from visible_, takes it out of its superview, and pushes it onto its identifier's list. reloadData, layoutSubviews, cellForRowAtIndexPath, visibleCells, indexPathsForVisibleRows, cellCount and selectRowAtIndexPath all reach into visible_ or reusable_ directly. CollectionView has the same three maps and the same recycle and dequeue bodies. The only difference is the default cell type it builds.

The root problem is this duplication. I want one generic pool, CellReusePool<IndexPath, Cell>, that each view holds as cells_. It gets the default-cell maker as a constructor argument, because that is the single real difference between the two views. TableView passes a lambda that builds a TableViewCell with TableViewCellStyle::Default and the given identifier, and CollectionView passes one that builds a CollectionViewCell. I considered a base class shared by both views, but they already derive from ScrollView and their cell types differ. A member template keeps the inheritance as it is and gives type-correct pointers back without any casts.

The pool needs registerFactory, dequeue, recycle(ip), recycleAll, recycleIf(predicate), cellAt(ip), show(ip, cell), visible(), visibleCells() and cellCount(). recycleIf matters because both layoutSubviews methods collect a list of gone paths and then recycle them. Erasing from the map while iterating it would be wrong, so the pool has to collect first and erase afterwards, just as the current code does. Recycling must still call removeFromSuperview, so that work moves into the pool. Adding a cell to the view stays with the caller. TableView inserts at index 0 and CollectionView uses addSubview and builds an order list, so the pool should not decide where a cell goes in the hierarchy. show returns the raw pointer so the loop body can keep using cell where it now uses it->second.

In TableView, recycle and the three maps go away, and the header includes the new pool header. cellForRowAtIndexPath, visibleCells and cellCount become one-line forwards. indexPathsForVisibleRows and selectRowAtIndexPath iterate cells_.visible(), which should probably expose the ordered map so the IndexPath ordering stays the same. CollectionView is converted the same way, including deleteItemsAtIndexPaths, which calls cells_.recycle per path.

Some edge cases need care. Recycling a path that is not visible must stay a no-op. The layout loop calls cellAt before dequeuing, and a cell the data source returns goes through show, so a cell must never end up both visible and waiting. cellCount must still add up the visible cells and every waiting list. A cell created by a factory must keep its reuseIdentifier, because recycle files the cell under cell->reuseIdentifier(), not under the identifier it was requested with.

For tests, I would pin down the following. Scrolling a table so that rows leave and enter should keep cellCount bounded, and a dequeued cell should be the same object that was recycled, with prepareForReuse called on it. reloadData should empty visibleCells. A registered factory should win over the default cell, and an unknown identifier should still produce a default TableViewCell or CollectionViewCell. For the collection view, deleting items should return their cells to the pool. The existing TableView and CollectionView tests should pass unchanged, which is the main check that behaviour is the same.